The refrigerant definition for R744 (carbon dioxide) builds its property constants and Reynolds coefficient block from long positional initializer lists. Today the only way to tell which number is the critical pressure, the triple-point temperature, the vapour-pressure reference temperature or the gas constant is to count commas against the struct declaration. A formatter guard is also needed just to keep the layout readable. I want each value to be clearly tied to the property it sets, so that review and later edits cannot quietly move a value into the wrong slot. The numbers themselves must not change.

The R744 file defines two constexpr aggregates in an anonymous namespace. One is `Constants`, a `TRefrigerantConstants` that holds the internal number 11, the names "R744"/"CO2"/"Carbon dioxide", group 9, the `MolarMass` constant of 44.01, the critical, triple and maximum values, the H0/S0 references, and `ReynoldsEquations` twice. The other is `Coefficients`, a `TReynoldsPTV3Coefficients` that holds a nineteen-term array, a gamma of 5e-06, the gas constant computed as `RefrigMolarGasConstant / MolarMass`, the vapour-pressure coefficients, a vapour-pressure reference temperature of 250, liquid-density coefficients and Cv0 coefficients. Everything is positional, and the first block sits between clang-format off/on markers so its hand layout survives formatting.

The trouble is that positional aggregate initialization gives no safeguard. If two neighbouring doubles are swapped, or a field is added to the struct, the code still compiles with wrong data. The plan is to switch to C++20 designated initializers and name every member: InternalNumber, RNumber, Formula, ChemicalName, Group, MolarMass, CriticalTemperature, CriticalPressure, CriticalVolume, TripleTemperature, MaxTemperature, MaxPressure, H0, S0, EquationReference and Reference for the constants, and Coef, Gamma, GasConstant, VapPress, VapPressTp, LiqDensity and Cv0 for the coefficients. With designators the compiler rejects names that don't exist and rejects names given out of declaration order, so the named form is a real check and not just comments. Once every value has its own line, the clang-format markers can go. I considered adding comments beside each positional value, but comments can't be enforced, so I prefer designators. The same conversion is happening across the other refrigerant files (R290, R113, R21, R500, R114 and probably more), and this file should match them.

There are a few things to watch. The designators must follow the exact declaration order of both structs, which I need to confirm against their definitions. The nested triple-brace array initializers stay as they are. Any member I leave out would be value-initialized without a warning, so every member must be spelled out. The values need to carry over digit for digit, including the `MolarMass` reuse in the gas-constant expression. The project must build as C++20, which the sibling files already seem to require.

For tests, whatever property tests exist for R744 should pass unchanged. A check worth adding is a static_assert or unit test that reads a few fields back by name, such as `CriticalTemperature` 304.21, `CriticalPressure` 7383400 and `VapPressTp` 250. That would confirm nothing moved into a different slot.